Effect panels draw a picture with printed captions, but the legibility test that checks every effect panel at every window size never looks at those captions. At small sizes they can shrink below the minimum readable text height without anyone noticing. The test should flag captions that end up too small, just as it flags other text.

The test walks every effect panel at every window size and page. For each one it runs `check` on the effects page. When `size.smallestDigitHeight` is positive, it also calls `collectLowValues` with a transform from the panel to the window's content component, which it computes inline. The captions inside the panel's picture are painted, not child components, so neither check sees them. That lets them scale below `size.smallestTextHeight` silently. The picture draws them at a fixed layout font height, which probably lives in the effect panel layout code. So I can compute their on-screen size directly: multiply `EffectPanelLayout::captionFontHeight` by `verticalScale` of the panel-to-root transform.

I need the header that declares that constant, and the caption height has to be exposed there if it isn't already. Since the transform is now used twice, I'll compute `panelToRoot` once. The caption check runs no matter what `smallestDigitHeight` is. Any size where the scaled caption height falls below `smallestTextHeight` should add an offender, naming the place and the height in pixels to one decimal.